When the Unicode setting is switched, the word lists already in force stay in the kind they were read in. The words to ignore and the common-words list go on being looked up as Windows-1252 words in a Unicode count, or the other way round, so words that should be dropped are counted. The language chooser also offers only the eight Windows-1252 lists, so there is no way to pick the Unicode-mode lists (Russian, Dutch, Swedish and the rest). A count should always use lists of the kind its mode needs, and in the Unicode mode the chooser should offer those extra languages.

Today this header names eight common-words lists for the chooser. LanguageSelection::Load fills the list once, guarded by loaded_, and ShowAndWait takes no mode. The caller indexes kCommonWordsFileNames with the chosen position. Lists in force are built once, when the box is normalised or the file is read. Nothing rebuilds them when chkUnicodeWords changes, so after a toggle a count compares folded UTF-8 words against a Windows-1252 list, or the reverse. The lists then silently match nothing, or match the wrong words.

My plan is to declare one entry point, WordListsFollowTheMode, and have DoIt call it first, before CheckAllowedExtraChars. Doing this at count start rather than on each toggle of the check box means the user can flip the setting freely and pays the reread only when it matters. If the words to ignore were read in the other kind, it takes them again from their box quietly. If a common-words list is loaded, ticked and of the other kind, it reads that list again. There is one wrinkle: when the file in force is the one the input's language picked in the other mode, I switch it to what this mode picks. A Russian text gets the English list outside the mode and the Russian list inside it. Any other file is simply reread. I also add kUnicodeCommonWordsLanguageNames for positions 8 to 15. Load and ShowAndWait gain a unicode flag defaulting to false, and loadedUnicode_ lets ShowAndWait refill the list when the mode differs from the last fill.

As a guard, ListRule should only match lists of the same kind. The caller's bounds check should use the chooser's item count and a CommonWordsFileName lookup. Tests should cover several cases. Toggling the mode then counting drops the listed words. A Russian input switches lists across modes. The chooser shows 8 items outside the mode and 16 inside it, and it refills after a toggle made while it is closed.